The sources are formatted inconsistently: some long lines run past the project's column limit while other calls and declarations wrap early, and trailing comments are padded unevenly. Bring the touched files in line with the configured formatter so diffs stay clean, with no behaviour change.

The code is laid out as if for two different column limits. In this file, `decode_and_expand` breaks its parameter list earlier than needed, and the `bits` and `both_bits` comments in `LookupEntry` carry extra padding. Elsewhere, some lines overflow: the `SetBytesProcessed` calls in the benchmarks, the `LevelScratch` initializer and a `run_colour` signature. Others, like `decode_qzr` and `inverse_wavelet`, wrap although they would fit. The limit the rest of the code follows looks like about 120 columns, probably set in the formatter config. Nothing here is a logic problem; it is drift from editing by hand.

Rewrapping each line by hand would likely drift again. Instead I run the formatter over the affected files and keep its output whole: packed signatures, comments aligned at two spaces, and short if-statements and for-loops joined onto one line. No token changes, so behaviour stays the same. The current tests and benchmarks only need to build and pass unchanged. A formatter check in CI would be the right thing to hold this layout, and I can look at adding one.